Settings that arrive from the console are merged and applied only for the current parameters. System settings, such as the UI store, also need to be edited locally and sent out, and to take values from the console. A value from the console must be stored and never echoed back.

Today `ApplyConsoleDataSet` in this file does everything inline. It takes `GetCurrentPrmRW()` and runs `sysex::SplitConsoleData` over a `CSysExStoreView` of that store. For each received parameter it merges a lone nibble with `current.Get(p.id)` and hands the result to `EmuSetPrmFromConsole`. That ties the split-and-merge step to the current store, so the system stores have no way to reuse it. Copying the lambda once per store would spread the nibble-merge rule around.

Instead I will move the split-and-merge into the sysex module. It will take the live store and a writer callback, and merge each nibble against that same store. This file then only supplies the write through `EmuSetPrmFromConsole`. The return value of `SplitConsoleData` stays ignored, as it is now. I still need to check that the UI flag store can be passed where a `CPrmRW&` is expected, and that the system stores get wired to the new entry point.

A test should pin down two things. A local change to a UI setting leaves as exactly one data set carrying the value. The console's reply for that setting, sent on a different address, is probably mapped back to the UI setting. It should end up stored, with nothing sent back.